The registry tool can list, query, set, delete and export keys, but it cannot read anything back. Export writes a subtree as text, yet there is no way to load that text into the store again. Copying settings between machines, restoring a saved state, or seeding a test store therefore means setting values one at a time. I want the tool to accept `dsreg import FILE`, with "-" meaning standard input. It should read exported text, create any keys that are missing, and set the values it finds. On malformed input it should stop with a useful message that includes the file name and line number.

The command-line tool currently keeps its own key parsing and text formatting in its anonymous namespace. A `Target` struct and `parseKey` split "HKCU\path" or "HKEY_LOCAL_MACHINE\path" into a `RegistryRoot` and a path. `escaped` writes bytes with C escapes: backslash and quote are escaped, printable ASCII passes through, and everything else becomes \xNN. `describe` renders a value as "dword:%08x (%d)" or as type[length]:"escaped". Export and query produce their output through these helpers. Nothing in the tool parses that output back in.

An importer has to understand exactly the format export writes, including the root names and the escaping. If I write a parser while leaving the formatter private to the tool, the two will drift apart. So I move key-path parsing, escaping and value description into a shared text module: `ParseRegKeyPath`, `EscapeRegText`, `DescribeRegValue` in RegistryText.h. The tool and the new import logic then use the same code in both directions. The line-by-line reading belongs in its own unit as well, `RegistryImport` in RegistryImport.h, so it can be tested without the tool's file handling. It takes lines through `addLine`, reports failure through `finish`, and exposes `line()` and `error()` for diagnostics. Committing per batch of keys, one transaction per 10,000, lives there too rather than in the tool. That keeps a large import from building one huge transaction.

`import` takes a file name instead of a KEY, so `main` has to dispatch it before the key is parsed. Otherwise "-" or a file path would fail `ParseRegKeyPath` and print usage. It needs exactly three arguments, and anything else prints usage. The usage text gains a second line for it. The remaining commands now bind `target` to the parsed `RegKeyPath`. I need to check that its members still read as `root` and `path`, since the rest of `main` uses those names.

The input can name both roots, but the tool should only open the stores it actually needs. So the importer gets a callback that lazily creates a `RegistryStore` at `defaultPath(root)`, cached in a two-slot array of unique_ptrs. The array lives in `importText`, so the stores outlive the importer's use of them. I open the file in binary mode so escaped bytes and any carriage returns reach the parser unchanged. Whether a trailing \r should be tolerated is for the parser to decide, and I should check that it does. If the file cannot be opened, the tool reports "cannot read" and returns 1.

Reading stops at the first line `addLine` rejects. I still call `finish` so the importer can flush or abandon its open transaction. The error message has the form "dsreg: FILE:LINE: error". The line number comes from `import.line()`, which ought to point at the failing line. I should confirm that it counts from 1 and does not advance past a rejected line. Exit status is 0 on success and 1 on any read or import failure.

Tests should cover a round trip: export a subtree, import it into an empty store, and compare the two, including strings with embedded zeros, quotes, backslashes and \xNN bytes. They should check that missing parent keys get created, and that a malformed line produces the right line number and leaves no partial transaction in doubt. They should also exercise more than 10,000 keys so the batch boundary is crossed, and confirm that reading from "-" behaves the same as reading a file.